Several mistyped or unusual command lines get the wrong error, or none. A short option joined to its value with "=" (such as "-s=Foo") keeps the "=" in the value, and a flag given "-q=x" does not complain. An unknown word where a subcommand belongs is reported as a generic unexpected argument rather than as an unrecognized subcommand. A negative number like "-30" can surface as a range error instead of the advice to use "--". Words that are not valid UTF-8 reach the tracker unchanged instead of being rejected. Each case should produce a clear usage error with status 2.

Today prepare_tokens rewrites only two shapes before CLI11 sees the words: everything after "--" gets the positional marker, and "--name=" is split into the name and an empty word. A short cluster such as "-s=Foo" goes through untouched, and CLI11 keeps the "=" in the value. So "-s=Foo" sets the sprint to "=Foo". A flag such as "-q=x" gets no error saying that it cannot take a value. I want prepare_tokens to split a short cluster at its first "=" into the cluster and the text after the sign. That text goes behind a second marker character, so that value_problem can tell a joined value from an ordinary next word. short_cluster_end accepts the word only when it starts with a single "-", the "=" is at index 2 or later, and every character between is a letter. "-5=x" therefore falls through to the negative-number check, and "--name=x" stays with CLI11.

The new marker has to behave like the positional one wherever words are read. is_marked will accept either character, and unmarked strips whichever is present. "-s=" then yields an empty sprint and "-vq=a=b" yields "a=b", since only the first "=" splits. A value such as "-30" after "-s=" begins with the marker and not "-", so negative_number_word will not flag it. In value_problem, when the word before a joined token wants no value, I return "unexpected value 'x' for '-q' found; no more were expected". The existing branch that demands a value still runs only when an arg wants the next word.

For unknown words, failure_exit currently says "unexpected argument '…' found" for everything. I want "unrecognized subcommand '…'; a subcommand was expected" when the deepest command has subcommands, none was selected, and the word is neither marked nor starts with "-". Options such as "--bogus" under "list", and words after "--", keep the old message. The existing cases for "bogus", "issue bogus" and "sprint cur" in the tests change to the new wording.

The negative-number check already runs in parse, but only after CLI11 has succeeded. When CLI11 fails first, for example with "work add X-1 -30 fix", failure_exit reports CLI11's own error, which probably comes from the range check on "-30". So negative_number_word moves above failure_exit and is also called there, after value_problem and before unexpected_word. Its message goes into a shared helper so both paths print identical text.

For UTF-8, I scan the raw argv, skipping the program name, and reject with "invalid UTF-8 was detected" after the negative-number check in parse. I plan to use quillet_client::text::is_valid_utf8. I still need to confirm that it exists with that signature and that the parser is allowed to depend on that header. This check sits only on the success path. An invalid word in a line that CLI11 rejects will get CLI11's error instead, which is acceptable.

The tests should pin down that "-s=Foo" and "-t=Bug" parse to "Foo" and "Bug", that "-vq=a=b" gives "a=b", and that "-s=" gives an empty string. "-q=x version" should be rejected with the unexpected-value message. "-30" within "work add" should get the "--" advice. "frob" and "issue frob" should get the subcommand message. Invalid bytes, both positional and as an option value, should produce the UTF-8 error. Every one of these should exit with status 2 and an "error: " prefix.